The 2-D Gaussian KDE always returns its densities in ordinary heap storage. The rating-regression density scatter uses them only briefly and then drops them, yet it pays for a fresh system allocation every time. Short-lived callers like this should be able to get the densities in thread-local pooled scratch storage. Existing callers should keep getting a plain std::vector.

Today gaussian_kde_2d dispatches to exact for up to kde_exact_limit points and to gridded above that. Each of these builds and returns its own std::vector<double>. The allocator is fixed inside those helpers, so a caller cannot choose where the storage comes from. The rating regression passes the densities straight into in_density_order, which frees them with a swap partway through its sort. That is exactly the transient use the pool exists for.

I'd rather not change gaussian_kde_2d's return type, since other callers probably keep the result. Instead I'll template exact and gridded on the allocator and have them fill an output vector passed in by reference. exact then reserves and uses push_back instead of zero-filling first. A shared kde_2d<Alloc> does the covariance check and the dispatch. Both public entry points sit on top of it, and the header pulls in allocator_vector.hpp.

A test should check that both entry points give identical values on each side of kde_exact_limit, and that nullopt still comes back for singular (collinear) input.